Images whose file or folder names contain Polish letters such as "łódź.png" should load into a canvas bitmap. Paths hold the names as the file system stores them (UTF-8 bytes), and a test should confirm such a file is found and read, not treated as missing.

Path strings hold the names as the file system stores them, as UTF-8 bytes, not CP1250 text. Qt wants a QString, so wherever a path is handed to Qt, converting it as code-page text with AnsiToQString turns "łódź" into different characters, and Qt then looks for a file that does not exist. Bitmap loading probably hands its path to Qt this way and still needs a look. The fix is to decode it as the file system decodes its names, through PathToQString (QFile::decodeName), rather than as program text. The same rule also applies to launcher targets and to the paths put into messages.

The test should pin down the round trip. In a fresh TempFolder from TestSupport.h, I save a 3×2 image with Qt under the name built from the UTF-8 bytes. I then load it with bmp.LoadFromFile using the same raw byte path and expect a width of 3. A wrong decoding would leave the width at something other than 3, or throw. The ASSERT on the save keeps a problem in the setup from being reported as a loading failure.